The clock window misbehaves on the desktop. It and its companion windows can still show up on the taskbar. Closing the clock from a taskbar, pager or window manager doesn't end it the way Exit does. A double-click counts as two presses on the clock surface. The readout bar's ink runs down into the digits. These should behave like the rest of the app and no longer surprise the user.

Right now ClockWindow sets Qt::WA_X11NetWmWindowTypeUtility in its constructor to stay off the taskbar, and LinksWindow does the same. The old comment explains that Qt::Tool is avoided because on X11 it loses the window position after the first show. The attribute alone evidently doesn't keep the windows off the taskbar every time. The fix is to move the decision behind the window manager service, so each window calls m_services.windows->keepOffTaskbar(this) and the platform code sets the hints whenever the window is shown. This also lets the test double do nothing. The AboutBox needs the same call.

ClockWindow also has no closeEvent. When something outside closes it, the app should end just as Exit does, so I accept the event and emit exitRequested(). Qt delivers the second press of a double-click as mouseDoubleClickEvent, and the default probably falls through to mousePressEvent. That makes onSurfacePressed run twice, so I override it to just accept, and GlyphCell gets the same treatment. For the panel, the bar Label6's ink should stop one pixel above the digits' ink. I compute that from lblM's y plus its inkRect top and then call setInkArea.

Tests should pin these down:
- a close event on the clock emits exitRequested,
- a double-click triggers the surface press only once,
- Label6's ink bottom sits just above lblM's ink top.